Locking a 32bpp alpha bitmap in premultiplied format for reading and writing should hand back the bitmap's own pixel memory, not a converted copy. Transitions that draw into such a canvas every frame need this to be cheap, and the premultiplied values they write must read back unchanged on the next lock. Ordinary reads should still see the correct unpremultiplied colour.

The slice canvas locks its canvas bitmap with ImageLockModeRead | ImageLockModeWrite in PixelFormat32bppPARGB, keeps Scan0 as m_pixels, and writes premultiplied values straight into it. The door transition is moving onto this canvas too, drawing column by column. If a premultiplied lock of a PixelFormat32bppARGB bitmap goes through a conversion buffer, every lock probably pays a full copy each way, and a premultiply/unpremultiply round trip can lose precision at partial alpha. So for this case the bitmap should hand out its own storage, and I need to check how the Bitmap lock code handles it now.

The existing LockBits32ConvertsPremultipliedPixels test already covers converting premultiplied pixels, so the new test checks the direct path. I lock a 3×2 ARGB bitmap read/write as PARGB and write 0x80402010 at (2, 1), a half-opaque pixel, indexing by Stride / 4 so row padding counts. After unlocking, GetPixel should report roughly ARGB(128, 0x80, 0x40, 0x20), within 1. A second read-only PARGB lock must return the same Scan0 as the first and the exact premultiplied value.